The list, test and extract commands each repeat the same steps to open an archive and read its entry count, with their own error reporting. These copies can drift apart. Opening an archive for reading should happen in one place so every command behaves the same on failure.

Today RunList, like RunTest and RunExtract, calls OpenArchive for a stream and size, returns EXIT_BAD_DATA if that fails, builds a TArchiveReader on the stream, and calls ReadCount, reporting the reader's error against options.archive on failure. That is eight identical lines in each command. I want one helper that owns the stream, the size and the reader and returns false after reporting. The reader has to outlive the call while holding a pointer into the stream, so I keep all three in a struct the caller declares. The reader lives behind a unique_ptr because it needs the stream before it can be constructed. A plain OpenArchive can then become file-local, since no command needs it any more.

RunList never used the size, so it just binds a reference to the reader and goes on with its loop. The others read archive.size for their progress line. Member order matters here. The reader is declared after the stream, so it is destroyed first. One thing to keep identical is that a missing archive still prints only OpenArchive's own report, while a bad count still prints the reader's error. A test should check that the list command exits with EXIT_BAD_DATA and prints that one message, both for a missing file and for a truncated archive header.